The public curve entry points for splitting a curve at a parameter (BScvsplit), extracting the part between two parameters (BSactivsplt), testing and setting closure (BScvtstclsd, BScvsetclsd) and testing whether a curve is collinear (BScollinmn3) need validated-record implementations in the internal knot-work layer. Split and extracted pieces should come back clamped at both ends. The collinearity test should still give an answer when the weights are too uneven to divide out directly.

The internal header of the knotwork namespace declares only refinement and knot-insertion workers such as refine_curve and insert_knots_rows. Nothing there covers splitting, extraction, closure, or the collinearity test on a record that has already been validated. I am adding curve_collinear to the insertion sources. It calls BScollinmn2 and, when that returns BSBADWEIGHT, refines the curve to Bezier pieces with every interior knot at multiplicity k-1, then tests the poles of those pieces instead. The splitting workers go in a separate split.cpp section: split_curve, extract_part, find_breaks, test_closed and set_closed. Keeping them separate from the public entry points lets argument checking happen once, in one place, and lets the workers share the knot-insertion helpers.

Edge cases are documented in the declarations. An open input to split_curve is clamped first, so both pieces end up clamped at both ends. Where the left or right array pointers are null, those arrays are allocated with BSdbgalloc. extract_part tightens knot_tol for its inner insertions and has to restore it on every return path, including the error paths. find_breaks counts consecutive differences below tol as equal knots, reports only the first value of each run, and needs room for num_poles values. Tests should pin down end clamping of both split pieces, that knot_tol is unchanged after extract_part, and the collinearity fallback on strongly uneven weights.